The program has no way to print the reports it builds. A user who wants a paper or file copy of a report has nowhere to do so. We want a print dialog that opens over the report. In it the user picks the default printer, a PostScript file or a plain text file, names the file for the two file choices, and may type a header. On confirming, the header and the report print together and the dialog closes. The report can be rebuilt while the dialog is open. The print must show the report as it stands at that moment, and closing either side must not break the other.

Today the shared header declares the program's windows, such as the extension service type, and the command codes they answer to. Among the dialog codes there is a run of CW commands from 10200 up to 10214, then CMD_PASSWORD_CHECK at 11224. There are no print commands and no class that could handle them. The stored "PRINT_DIALOGUE" window has three radio buttons sending 11216, 11217 and 11218 and a print command of 11220. Its file-name field names the user function "ValidatePrintFileName". So the window needs a class that reacts to those codes. It also needs a free function under that name in _userTable, or the field's hook resolves to nothing.

I will declare ORVEX_PRINT as a UIW_WINDOW built from the stored window. It gets one Action method per output button, ActionPrint for the print command, and a Validate that the free ValidatePrintFileName forwards to, the same way ValidatePassword forwards to the gate. Every file name is accepted, so Validate hands the code back unchanged. The four command constants go next to the other dialog codes so the numbers live in one place. Declaring _palette extern lets the print code and anything else use entry 0 for printed text.

The hard part is who owns the report. A raw pointer into the producer would dangle if the producer closed first. Copying the string in the constructor would print a stale report if the producer rebuilt it while the dialog sat open. A std::shared_ptr<const std::string> that the dialog reads only in ActionPrint covers both cases. The text lives as long as either side holds it, the dialog sees whatever the producer last stored, and the const keeps the dialog from altering it. The printer object and the "MSGError" table are owned by the dialog and deleted in its destructor.

Header and report are merged into a fixed buffer of MERGE_CHARS (9999) characters plus a terminator. So a long header plus report has to be cut at that bound, not overrun it. The report is documented as CR LF lines, and the header presumably needs the same separator before the report follows. When the dialog starts, the printer is the selected output and the file-name field is not selectable. Choosing an output goes through one ChooseOutput helper, so only one button stays selected. The helper probably also toggles whether the file-name field is selectable. Failures use "MSGError" entries 38 (print job not started) and 34 (file not written), with entry 0 as the title.

The test should pin down the stored window rather than a real print. It should check that the window is modal, that its help context is "PRINT_DIALOGUE" and the help page exists, and that its commands are exactly 11216, 11217, 11218, 11220, 10000 and S_CLOSE. It should check that the three buttons under PRINT_NOTEBOOK/PRINT_PAGE/GRP_OUTPUT are radio buttons with the right codes. Finally it should check that FILE_NAME names ValidatePrintFileName, that HEADER is a text field, and that "MSGError" entries 0, 34 and 38 are not empty.